In the decoder, the callback parameter of `Decoder::Mapping` is named in camelCase (`onKey`). The surrounding code uses snake_case for locals and parameters. Rename it so the function reads consistently with the rest of the file, without changing any behaviour.

`Decoder::Mapping` takes a node, the name of the target it is decoding into, and a callback. If the node is not a map it reports a type error through `TypeError`. Otherwise it walks each pair, skips keys that are not scalars, and invokes the callback with the key's scalar text and the value node. The only problem is the parameter name `onKey`. Parameter names like `node` and `into` are lowercase, and the project convention is probably snake_case, so `on_key` fits better.

The parameter name is local to the definition, so renaming both the parameter and its single use inside the loop is enough. Callers pass lambdas positionally and are unaffected. The header declaration may spell the parameter `onKey` too, and that still needs a look so both match. No new test is needed, because behaviour is identical. The existing decoder tests should simply keep passing.